Audit events on a route are larger than they need to be. Each one carries a copy of its route, an optional sequence number and an optional detail. A write to a cold route should touch one cache line for its event, so each event needs to fit in one line. The test helpers must keep working.

Today AuditEventCore holds a std::optional seq_source, a RouteRefCore copy of the route, a string_view action, an actor string and a std::optional<std::string> detail. The route is redundant, because the event lives in its owning slot's audit list. The optional wrapper on seq_source costs space and a branch in audit_event_expired, and record_audit always passes a sequence anyway. I am dropping the route field and making seq_source a plain uint64_t that defaults to 0. Detail becomes OptionalText from core/envelope.hpp, probably a more compact optional string. The struct gets alignas(64) so each event starts on its own line. I still need to check that the struct actually fits in 64 bytes.

In the test file, audit_of no longer needs value_or(0), and it can't compare e.route against r because that field is gone. The payload-open test compared detail directly to a payload id. OptionalText may not offer that comparison, so the test asserts has_value() first and then compares *detail with payload_id().